The randomized tests use fixed round counts, ranging from a few dozen to several hundred thousand. Under slow builds such as ThreadSanitizer, which this parallel-conversion file is also run under, they take far too long, and a nightly or soak run cannot ask for more rounds either. Maintainers need a single shared way to scale how many random rounds every such test runs, so fast and thorough runs come from the same code.

Right now each randomized test hard-codes its loop bound: 150 tables and 30 bad-record tables in the parallel conversion tests, and similar bounds in the CSV reader, UTF-8 and padded-parse tests. Those numbers suit an optimized build. Under ThreadSanitizer, though, the parallel test also runs every chunk size in its inner list for each table, and that adds up. Editing each constant per build isn't workable. Neither is a per-file environment check, since it would get copied into every test file.

So I'll give the tests one small helper header, test_rounds.hpp, with test_rounds(n). It takes the nominal count and returns the scaled count. Each loop keeps its current default as the argument, so the intent stays readable where the loop is. The helper probably should never return zero, or a tiny scale would silently turn a test into a no-op. Whatever scaling knob it reads, and its default, still needs deciding. With no scaling set, it should return n unchanged so ordinary runs behave exactly as before. The seeds stay fixed, so a scaled-down run tests a prefix of the same inputs. The build also needs the header on the test include path.